The skinned frame's helpers that pick child-control colours (a hollow brush with transparent text) and decide which edit, list box or combo box notifications need a repaint can't be called from outside their source file. That blocks the new frame window procedure tests from checking this behaviour directly. Make both callable from tests.

In this file, HollowBrush and InvalidatesOnCommand sit inside the anonymous namespace together with PanelImage and its helpers, so they have internal linkage. HollowBrush sets the text colour from the control's PropTextColour property, sets TRANSPARENT background mode and returns the brush. InvalidatesOnCommand maps control class names to the notifications that call for a repaint; for a ComboBox that is CBN_KILLFOCUS or CBN_SELCHANGE. The frame procedure tests want to pin these down: the WM_CTLCOLOR* answer and which codes trigger an invalidate.

Rather than copying the logic or testing it only through full message round trips, I'll close the anonymous namespace right after PanelImage. That leaves the image helpers private and moves the two functions to external linkage. The shared header needs declarations that state what each does. Nothing about their behaviour changes. Tests should check the text colour, the transparent mode and the returned brush, and also that a combo box's other notifications do not call for a repaint.